Loading a model with big meshes is slower than it should be. The face chunk reader makes no use of the face count the file declares. Its face, corner-index and corner-UV records grow piece by piece as faces are read, so a large and honest chunk reallocates many times. I want an honest count to cost about one allocation per record list. A wrong or inflated count must not leave objects holding memory far beyond what they use, since a file can contain hundreds of objects.

Today ReadFaceChunk clears the three lists and treats the declared count only as a cap. Records appear as corner counts are read, and nothing is reserved. Its comment gives the reason: a reservation sized from the budget would be kept by every object, and that multiplies across hundreds of objects. That concern is valid, but it only applies to reservations that stay in place. My plan is to trust a count the remaining budget could actually pay for. Every face costs at least two units, so the test is declared <= reader.budget / 2. For such a count I reserve declared faces, four corners per face for cornerIndices and eight values per face for cornerUvs. I compute the products in size_t so a uint32_t count cannot wrap. A larger count gets no reservation at all. After the chunk is read I give back unused room: any list whose capacity is more than twice its size plus 1024 is shrunk. A lying count therefore costs one allocation and is then trimmed. A triangle mesh, which uses three of the four reserved corners, keeps its buffer.

The shrink belongs on the successful return. The failing returns probably lead to the model being freed, but I should check that. Tests should pin down three things. A truthful large count should leave face capacity at least the declared count. An inflated count followed by few faces should end with capacity within 2*size+1024. A count above budget/2 should reserve nothing. The old comment needs rewriting to describe this behaviour.